When the "Speed" or "fontcfg.txt" setting file cannot be written, the fatal message box just appends the file layer's raw "path: reason" text. In Japanese that leaves the system's English wording on the same line as the path. The box should show the path on a line of its own and give the reason in Japanese, so Japanese players can read why saving failed.

Today both writers take the error string returned by g.platform.folder.writeBytesAtomically and glue it on as is. The English text gets ": " plus the error. The Japanese text gets a newline plus the same error, which is the path followed by the system's English strerror wording. The message layer can already say errno reasons in both languages through systemReason, and it has fileFailure for a path plus a reason. The problem is that these callers only hold a string, not an errno. So I want one shared helper in the platform layer. It splits the file layer's string at the last ": " and matches the reason back to a strerror text to get its Japanese form. If nothing matches, it keeps the reason unchanged.

I split at the last ": " instead of the first because a path may itself contain ": ". If there is no ": " at all, the helper falls back to the old joined form. I'll pin this down with the Speed test: write to a destination that is a directory, and expect the Japanese text to read as the heading, then the path of Speed.new on its own line, then the Japanese reason with the English one in brackets. Other callers that join file-layer errors the same way probably need a look too.